Frames arriving from the device are only handled when the main timer next ticks. On a quiet line the timer slows down, so even a short answer can wait a noticeable time before the shell acts on it. A complete frame should be handled as soon as its line feed comes in, whether or not the timer is running. This must also hold when one read brings several frames, or a frame plus the start of the next. The shell tests should prove this, and they should stop repeating the same port setup and cleanup in every test.

Today the shell picks up received lines from the main timer's callback. The serial layer's `RS232_ComCallback` fills the ring and counts lines, and it calls the activity notifier so the timer speeds up again. The frames themselves still sit there until the tick. The existing test `TimerSlowsOnAQuietLineAndHurriesWhenTheLineIsUsed` only checks the interval. It says nothing about how soon a frame is handled, so nothing catches the lag.

The fix on the serial side is a second hook next to the activity one: a line notifier that fires from the com callback whenever a line is complete or the port is lost. The shell can hook this to handle frames straight away. It should probably not handle them inside the com callback itself. A deferred call posted onto the event loop is the better path, because handlers may send on the port or touch panels. Shrinking the timer interval instead would only narrow the gap, not close it, and it would undo the point of slowing down on a quiet line. That wiring lives outside this test file and still needs a look when I write it.

The new test has to show that the tick plays no part. I stop the timer by dimming `MAIN_TIMER`, open the link to the pseudo-terminal, and watch `MSG_FrameCounts().handled`. There are three cases. The first is a lone ACK, `0x03 0x00 0x0A`, which must raise the count by one. The second is a single write with two complete frames and the first two bytes of a third. The count must reach exactly two more, so the partial frame is not handled early and the second frame is not left waiting for another notification. The third is the lone closing `0x0A`, which must complete the held frame and bring the total to four more. Each check goes through `RunUntil`, so the event loop gets a chance to run the deferred work.

Dimming the timer is state that outlives the test, so `TearDown` has to undim it. While I am there, I move the rest of the per-test cleanup into `TearDown` next to the port close already there: clearing the receive buffer and unsetting `KESTA_COM9`. Before, each test did this at its end, and a failed `ASSERT` could skip it and leak a pointed environment variable or stale ring contents into the next test. With the cleanup in `TearDown`, the exit test and the timer test can drop their own trailing cleanup.

The setup is repeated too: check the pty, set `KESTA_COM9` to its device, select port 9, open the link, and assert it is open. I put this in a small static helper, `OpenLinkTo`, that returns whether the link is open, so each test makes one `ASSERT_TRUE`. The helper checks `pty.ok()` rather than only that the device name is non-empty, matching what the timer test already did. The exit test and the timer test then use the helper, and the new test uses it too.